The spooler queries in the settings layer, such as GetDataFile, GetDataFileByPrinterName and GetServerName, always fail with ERROR_NOT_SUPPORTED. Callers that need the driver's data file therefore behave as if it were missing. These queries should ask the real spooler, and the header should document what they return.

Today the header says the layer has no spooler, so these queries set ERROR_NOT_SUPPORTED and return FALSE. The implementation file stubs them the same way. I am wiring them to winspool. GetDataFile reads DRIVER_INFO_2W through GetPrinterDriverW. GetDataFileByPrinterName opens the printer, delegates, and closes it again, keeping the last error across ClosePrinter. GetServerName reads PRINTER_INFO_2W. Each query uses a size-then-fetch helper that pads the buffer, and when that fails the spooler's own last error reaches the caller. The header comment is now out of date. I will replace it with the real contract: paths are kSettingsPathChars buffers, failure carries the spooler's last error, and a path that doesn't fit gives ERROR_INSUFFICIENT_BUFFER. I will also note that either out pointer of GetDataFile may be NULL.

Edge cases are a driver with no data file, where the output becomes an empty string, and a NULL printer name, which stays ERROR_INVALID_PARAMETER. GetServerName on a local printer leaves the caller's text as it was. Tests should cover a path that is too long, NULL out pointers, and error propagation when OpenPrinterW fails.